Export outcomes can get lost or block the window. If a background export fails and finishes before the window thread handles its result, and the next run starts first, that failure is never logged. "Exporter maintenant" also makes the window thread wait for any background export still running, so the dialog freezes until it ends. Each export run should keep its own outcome until the window thread handles it. An export on demand should not block the window. It should run after any export already in progress, and its message should appear when it finishes.

Today the background export copies the detection list and writes its files on a thread of its own. Its outcome comes back through CHost::Post, and the window thread queues the uploads. Only one background export runs at a time, and a tick that finds one running skips. FinishBackground waits for the running export and handles its outcome. The dialog's export, the tests and the benchmark all use it. RunExport itself runs on the calling thread, with a silent flag that chooses whether the final message shows.

Two problems come from that design. First, the outcome lives in shared state that the next run resets. Suppose a run ends but the window thread has not yet taken its result when a new run starts. The earlier failure is then dropped without ever being logged. Second, an export on demand has to wait for the background export on the window thread, because both may write the same files. The dialog hangs for as long as that export takes.

My plan is one worker per controller, with a queue that runs every export in order. Each job carries its own result task, posted back to the window thread, and that task shows the message and queues the uploads. I am rejecting two alternatives the code suggests. Keeping FinishBackground and calling it before the dialog's run would keep the window thread blocked. Giving the dialog a second thread of its own would let two runs write the same files at the same time. Queuing the dialog's run behind the background one avoids both. RunExport will take the work list by value, so the dialog's copy outlives the call. It also gets an optional `ended` callback that runs after the message, so CExportForm::ExportNow can pass it along. The Qt dialog uses that to know when the export is done. FinishBackground and Join go away. After a stop, nothing runs; the running export is cancelled before its next file, and the wait for it is bounded. The writing itself drops to a lower thread priority and restores it afterwards where the system allows.

Some edge cases need care. IsBackgroundRunning must now mean "running or waiting on the worker". Otherwise a tick could start a second background run behind a queued on-demand one. Even when the worker is idle, the last outcome is still sitting in a posted task. So anything that waits must pump the window's queue until the worker is idle, then pump it once more. ExportNow now returns true before any message exists. That is the point of the change, so the tests must not expect a message right after it returns.

Several callers change with it. The benchmark's Run replaces FinishBackground with running the event loop until the worker is idle, plus a short extra pass. The Qt dialog test waits for the message box text while processing events. In the controller tests I add a helper that waits, with a timeout, for IsBackgroundRunning to go false while running host.RunPending. It then runs pending once more, and it replaces every FinishBackground call and follows every ExportNow.

One new test pins down the race. Put a plain file where the first run's folder should go, start a background run, and wait until the worker is idle without pumping the window queue, so its outcome is still pending. Then change the export path and start a second background run. Open the form and start an export on demand to a third folder. Right after that, no message may exist yet; a message would mean the window thread ran the export itself. After waiting, the test checks three things. The "cannot create the folder" failure for the first path is logged exactly once. The second run's file exists. Exactly one message shows, and it names the third folder's file.